Several test files each carry their own copy of the code that forks a child, drops to the nobody user when running as root, runs a check, reports exceptions on stderr and waits for the exit status. The copies have already drifted apart. Tests that read a file as a user other than its owner should all share one helper.

In this fixture, the read-only helper makes the file readable by everyone and opens up the home directory. It then flushes stdio, forks, and in the child drops to uid and gid 65534 when euid is 0. The child runs `cuerpo`, catching vb::Error and std::exception and writing them to stderr, and exits with `_exit`. The parent calls waitpid, restores the file to owner read/write, and returns whether the child exited with status 0. The same sequence sits inline in a grid test and, as InProcess, InProcessAsAnotherUser, EndedWell and AsAnotherUser, in a SQLite opening test. I am moving those into testsupport and calling testsupport::AsAnotherUser(cuerpo) here, so sys/wait.h and unistd.h are no longer needed in this file.

Order matters here. The permissions have to be restored after the call returns whatever the result, so I keep the result in a local and return it after the restore. The shared version returns false if fork fails, because it checks for a positive id. It starts `ok` as false and sets it only from the body, so an exception still ends in status 1. Since the helpers now declare `int` for the process id, the header needs no unistd.h. A test should still confirm that a read succeeds when run as another user and that a failing body yields false.